The print server still treats every socket as a plain int and decides whether the printer setting is a device path by checking for a leading '/'. On Windows a SOCKET does not fit an int, and serial devices are not named like "/dev/..." there. It also reads the clock through std::chrono on its own, and it turns on keep-alive through a socket call with its own cast. The server should build and behave the same on POSIX and Windows, through the project's shared platform layer. Listening socket, client sockets and printer-path detection should all work on both systems.

Today the server keeps the listening socket in Server::Listener and each client's socket in Client::Fd as int. Accept takes an int from platform::SocketAccept, and Pump builds an int array of descriptors to wait on. RunPrintServer takes the listener as an int too. The platform socket layer is changing so that SocketConnect, SocketListen and SocketAccept return platform::Handle, and on Windows that handle is the SOCKET itself, not a value squeezed through unsigned into an int. So every place in this file that holds a socket has to move to platform::Handle. That covers Client::Fd, Server::Listener, the local in Accept, the Fds array in Pump and the ListenFd parameter. The header declaring RunPrintServer already pulls in platform/handle.h and changes its signature the same way, so this definition must match it.

Server::Printer stays an int. That is a korvalink link handle, an index into the link table, not an OS handle, so I leave it alone. The free-slot test "c.Fd >= 0" and "s < 0" still work only if Handle compares against -1 and negatives the way the socket layer's error codes expect. The Windows socket code returns PLATFORM_ERROR and SOCKET_REFUSED through Handle and callers test "result >= 0", so Handle is probably a signed type wide enough for a SOCKET. I will keep the -1 sentinel, but platform/handle.h still needs a look to confirm it is signed.

Keep-alive is set today with SockKeepAlive and a cast to uSOCKET, which is an odd name whose origin is unclear. I would rather call a platform function that takes the Handle directly, platform::StreamKeepAlive, which comes with including platform/streamsocket.h. That lets me drop platform/netsocket.h. The idle time stays KeepAliveIdleSeconds, 60.

Detecting a device path by O.Printer[0] == '/' is POSIX-only. On Windows a COM device looks different, so both ParsePrintServerOptions and OpenPrinterLink should ask platform::IsDevicePath, from platform/serial.h, instead. The order of the checks in ParsePrintServerOptions stays the same: sim first, then device path, then IP address, then a positive COM number. One edge case matters: ParsePrintServerOptions and OpenPrinterLink must agree. If they disagreed, a string could pass validation and then be opened as a COM number of zero. Using the same predicate in both places keeps them consistent. The link code already builds COM names through SerialPortName, which fits this.

NowMs moves from std::chrono's steady_clock to platform::MonotonicMillisecs, so the whole project reads one monotonic source. The link table and the simulator wire layer are moving to the same clock. The result stays long long milliseconds, so NoticeGapMs and the probe timings keep their meaning. The <chrono> include goes away.

A test should pin down a few things. First, a server listening on an ephemeral port accepts a client, gets keep-alive on it, serves a request and frees the slot when the client leaves. That should hold with socket values that are not small ints on Windows. Second, option parsing should accept a device path as the platform defines it and reject a garbage printer string with "puerto invalido". Third, OpenPrinterLink should route a device path to OpenDeviceFiscal and a number to OpenComFiscal.